The pitch shifter is noticeably slower than it should be for the common octave settings, a ratio of exactly 2 or exactly 0.5, which most presets use. On every grain, every block, the render path re-decides whether the grain steps by two or by a half, and the group loop cannot keep its constants between grains. I want the per-block grain rendering for those two ratios to run as fast as the code allows. Output must stay sample-for-sample identical for every ratio, including non-octave ratios and grains that stop stepping exactly.

Today PitchShifter::process zeroes out, then walks grains. For each grain it calls renderGrain, and a grain that ends is restarted with two engineRandom draws for start and length and then rendered again for the rest of the block through renderRestarted. Inside renderGrain the fast path depends on g.increment being exactly 2.0f or 0.5f. It reads g.increment at run time, sets stepTwo, then dispatches to renderOpenGroups<stepTwo, wholeStart> or renderRun, and uses g.increment again for the tail samples and the final position. None of that is known at compile time, so each grain pays for the branch. The loop over grains can't hoist anything either, because the increment seems to differ from one grain to the next.

The shifter's ratio is what sets the grains' increment in the usual case, and the ratio is fixed for the whole block. So I can decide once per block. I'll add a Stepping template parameter (any, two, half) to renderGrain and renderRestarted. I'll also move the grain loop out of process into a templated renderGrains that takes the PitchShifter. Then process branches on ratio == 2.0f and ratio == 0.5f and calls the matching instantiation. renderGrain is force-inlined, and I'll make renderOpenGroups inline too, so each instantiation becomes one specialised loop. Inside it stepTwo is a constant and the increment is the literal 2.0f or 0.5f. I use that local constant in place of g.increment for renderRun, for the tail renderSample calls and for the position update. On the exact path it equals g.increment, so results don't change.

One alternative is to cache stepTwo in the grain. That would still be a run-time load per grain and would leave the compiler unable to specialise. Templating on the ratio is cheap because there are only three cases, and the any instantiation keeps the current behaviour for Grain::render and for other ratios.

The edge case that matters is a grain whose increment doesn't match the expected stepping. I can't assume that every grain of a ratio-2 shifter has increment exactly 2.0f. So the specialised versions still check g.increment against their own value, and a mismatch fails exactIncrement and falls through to the general path, as it does now. For Stepping::any the test reduces to the old stepTwo || g.increment == 0.5f. I also have to make sure that stepTwo in the two and half cases is true only when it is actually used under exactIncrement, so that the 2.0f/0.5f choice is never applied to a grain with some other increment.

The restart logic moves as it is. It keeps the same jitter formula from ps.sampleRate, the same order of the two engineRandom calls, the clamp of length to at least 1, and the rest-of-block render. The random sequence and the grain order must stay the same, otherwise output drifts. The move means renderGrains needs the ring, grains, writeCount, grainSize and sampleRate members. That needs checking against the class's access, and it may call for a friend declaration or making those members accessible from the anonymous namespace.

Tests should feed the same input through shifters at ratio 2.0, 0.5 and some other ratio such as 1.5, and compare the output bit for bit with reference output from the current code. The runs should be long enough for many grain restarts and for reads that wrap the ring. A direct Grain::render case should also cover a grain whose increment doesn't match its shifter's ratio, to confirm the general fallback.